Two logger tests say less than they should, and one of them states the wrong value. The event log test checks the written entry with loose regexes. These accept several spellings of the identifier field and never check the message strings at all, so a malformed or incomplete entry can still pass. The truncation test for system errors expects the cut text to end in " (Syste", which is one character short of where the cut really falls. Both tests should state the exact expected output so they guard the real format.

Right now EventLogEntryCarriesTypeCategoryAndIdentifier reads eventlog.jsonl as text and applies four ContainsRegex checks. They cover "source", "type", "category" and any of "event_id", "event_Id", "eventId", "eventid" or "id". The comment says the message is the entry's one string, but nothing checks that. Regexes also can't tell whether the text is valid JSON or whether a value sits on the right key. I'd rather parse the file with nlohmann::json and compare fields directly. That means adding the nlohmann/json include. It also pins the field name to "id" and asserts that "strings" is an array holding exactly kWrongVersion. That constant needs a look to confirm it is the message the wrong-version path writes. Parsing the whole file as a single JSON value assumes it holds exactly one line, which fits the comment about one error event. If a second event ever appears, the parse throws, and that failure would be worth seeing.

In SystemErrorIsCutWithItsSuffix the expected write is "210 ", then 2040 'm' characters, then " (Syste". The logger actually keeps one more character, so the suffix ends at " (System". I want the test to pin the exact boundary the logger produces, not hide an off-by-one.

These stay test-only edits. What they need to pin down is the exact JSON shape of the entry, with the type marked as EVENTLOG_ERROR_TYPE, and the exact cut point of the truncated line.